The print benchmark's inked_permille is meant to show that the PDF page actually has something drawn on it, and it must not be zero. Today it counts only pixels darker than half the grey range. Thin lines, anti-aliased strokes and small text come out light grey when the page is rendered, so a page that is really drawn can read as nearly blank. The check should count every pixel that is visibly not white.

InkedPermille renders the PDF page with pdftoppm and reads the result as a P5 greymap. It then counts pixels whose value is below maxValue / 2 and returns that count per mille of all pixels. A whole drawing printed onto one page is heavily scaled down, so most strokes are hairlines or anti-aliased fringes well above mid-grey. The count can therefore be tiny or zero even when the print is correct, and a benchmark guarded by "must not be zero" can fail or give a misleading number. I'll raise the threshold so that anything below 90% of maxValue counts, written as maxValue * 9 / 10 to stay in integer arithmetic. That still ignores near-white noise but catches light grey ink. I'll also rename the counter from dark to inked and reword the header comment and the function's comment to say "not white", so the metric's name matches its meaning.

The −1 return when no renderer is available stays as it is. With a small maxValue the integer division rounds down. That is harmless here because pdftoppm probably writes 255, which gives a cutoff of 229. A check should confirm that a lines-only page now reports a nonzero inked_permille, and that a blank PDF still reports zero.